The game is gaining more for screen-reader and keyboard players: command keys shown in button tooltips, looks that tell the two keys apart, spoken scene descriptions, on/off names for the settings menu's switches, and a help text whose caret the arrow keys move. The text-fit test that checks every translatable string doesn't know about any of these new strings yet. It also still looks for the help text as a browser widget. It should account for each new string where a player actually meets it, so no translation goes unchecked or is measured in the wrong place.

The fit test gives each catalogue string a place. Spot names and the number-box messages (contexts Spots and EntryPrompt) are Heard, and main strings go to the Terminal. Every non-empty label in the room windows is measured as Room, except labmes and labmono, which the walk finds. The help's blocks are read from the child named helpText, found as a QTextBrowser, and placed as Scrolls. The new strings arrive from several directions, and the test probably flags strings it cannot place, so each needs a home.

The help becomes a plain QTextEdit so the arrow keys move a caret a screen reader can follow. Looking it up as QTextBrowser would then return null, and the block loop would crash on it. Searching for QTextEdit works because it is also the base class, so the lookup survives either widget. I change the include to match.

Scene descriptions are spoken when the scene changes. On screen they sit in a label named description that grows to hold its text. Measuring that label against its current size as Room would be wrong, so I skip it in the label loop. I also put the Scenes context with Spots and EntryPrompt as Heard. The items table gains an optional looks string, set only for the desk key and the safe key, both named かぎ. Most rows have a null looks, so I place looks only when it is non-null, iterating slots from 1 through itemCount the way itemInfo expects.

The tooltips for look around, belongings, memo pad and quit carry the key name in %1. Tooltips size themselves to their words, so Heard fits them, and I pass F2 as a sample argument. The settings menu's switches are read as "%1：オン" and "%1：オフ", and I give them 字幕を表示 as a realistic switch name. I write these literal strings in the test rather than pulling them from the catalogue by context. That is simpler, but if the source strings change, these copies have to be updated too. The comment above the Heard loop should say what is now heard and why the description label is left out.

The test should go on failing for any translated string without a place. Once this lands, it should pass with the tooltips, switch states, item looks and scene descriptions all placed, and with the help's paragraphs still found and checked against the scrolling area. The separate help test that asserts Down moves the caret covers the widget change itself.